Exporting a branch to CSV only works through the desktop save dialog. tirolan-cli cannot write a branch to a file it names, and the rules that turn a branch into CSV lines (the header per kind of branch, which leaves count, the groups layout) cannot be checked without building the whole program object and faking a dialog. I want the CSV content of a branch to be producible on its own, and the export command to accept a target file directly. The dialog path should keep its checks, messages and whole-file write exactly as they are.

Today `Programme::ExporterenCSV1Click` does everything in one body. It refuses a null branch or a load in progress. It shows "Il n'y a pas de membres à exporter !" when there are no users and no groups, then asks for a file name. From the branch name it picks a `Disposition`: students, staff, teachers (which also covers "?"), or groups. It builds the lines, with a header when `options.AjouterEnteteCSV` is set, and counts what it writes. Finally it writes the file whole with a BOM and reports either users or interclass groups. Only the middle part is real CSV logic. The rest depends on `m_interactions`, `m_chargement` and the program's state.

That tangle is the problem. Line building reads a member of `Programme` for the header flag. It also shares its `compte` with the closing message, so it cannot run without a dialog or without a `Programme`. I am taking it out as a free function over a `const Noeud &`. It takes the header flag as a plain bool and returns the lines. The count goes back through an optional pointer, so a caller that only wants the text can pass nothing. Keeping it as a `Programme` method with a filename argument would have helped the CLI, but not tests, which would still need the whole object. Returning a pair or struct would work too. The nullable out-parameter keeps the common call short.

This file then holds only the CSV rules. It no longer needs `app/programme.h` or `text/fichier.h`. It includes its own header and `text/comparaison.h` for `EgalAZ`. The headers, the `Joint` helper and `LigneUtilisateur` stay as they are. The filter, extension and message strings go to wherever the command now lives. That command file splits the old checks into one predicate, shared by the dialog click and a second entry point that takes the file name. It has to use the reorganised `Programme` members (`m_options`, `m_nbGroupes`) rather than the old public ones.

One subtle point is the final message. It used to test `d == Disposition::Groupes`, but the disposition now stays inside the line builder. The command has to decide again from `B->texte()`, probably against `Branches::Groupes` with `EgalAZ`. That is presumably the same comparison the builder uses to choose the groups layout, and I need to confirm they match. If they drift apart, a groups export would report "utilisateurs".

The counting behaviour must not change. In the groups layout every child counts and produces a line, even when it has no `TGroupe`, in which case the line has three empty fields. In the user layouts, leaves without a `utilisateur()` are skipped and not counted. The header line is never counted. The write still goes through `EcritFichierEntier`, so a failed write leaves an existing file untouched and shows "Impossible d'écrire".

Tests should call the builder directly on small trees. They should check that the header is present or absent per flag for each branch kind, and that the count excludes the header and skips user-less leaves. A groups child with no group should still yield a line and a count. A null count pointer should be accepted. For the file path, a test should show that exporting to a given file writes UTF-8 with a BOM, reports the right noun for groups versus users, and refuses an empty tree with the same error.